The test sources have drifted from the project's clang-format style, so running the formatter over them produces a pile of unrelated churn. In the same-file test, the class opening brace sits on its own line and braced QList initializers have no space before the brace. Other test files show the same drift. I want the test sources brought into line with the formatter's current output, with no change in behaviour, so that later real edits produce clean, reviewable diffs and a formatting check can pass.

The same-file test declares SameFileTest with its opening brace on the line after the class head. Its expected-entry lists are written as QList<QByteArray>{...} with no space before the brace. The configured formatter wants the class brace on the same line as the declaration and a space between a template type and its braced initializer list, so re-running it rewrites these lines every time. The sibling test files have the same pattern. They also use `struct stat info {}` where the formatter wants `{ }`, put aggregate case tables on long packed lines, and have a one-line scope block around a KeyReleaseGuard.

The cause is only style drift. I am applying the formatter's own output rather than hand-editing toward some other look, or loosening the configuration to match the old layout. That keeps one source of truth and lets a format check be enforced. In this file the edits are purely lexical: the class brace moves up, and the three QList initializers in the moving, replacing and copying tests gain a space. The parentheses that wrap the multi-element lists stay. EXPECT_EQ needs them because the commas inside the braces would otherwise split macro arguments. The single-element lists remain unparenthesized.

There are no new tests to write, since nothing changes semantically. The check is that the suite builds and every case, including the same-file mount tests, passes exactly as before. Running the formatter again afterward should yield no changes. The other test files need the same pass in the same change so the tree is consistent. Any other sources the formatter would touch probably need a look too.